Playlist commands still reach into the global program state for the recent-playlist paths and for the format number of the last loaded playlist file. Those belong with the recent-playlist list and with playlist reading. Playlist loading from the panel and from the recent list should keep behaving exactly as now, but without relying on those fields of the shared globals object.

Today loadPlaylistFromPanel writes g.LoadedFileFormat = 1 when the file's version reads as 0, so it reports NotAPlaylist with format 1 before the show is touched. After a successful load it returns g.LoadedFileFormat. loadRecentPlaylist indexes globals().PlaylistPaths after checking the index against recentPlaylists().ListCount(). The count comes from one place and the paths from another. That split is the reason to move the paths onto recentPlaylists() itself, and to have the reader module own the loaded format through an accessor, LoadedFileFormat(), declared in PlaylistReading.h. This file then needs that include. I keep the same bounds check. The fallback of selecting globals().PlaylistPath stays as it is, because the current playlist path is still a global.

Every other user has to follow: the EA9710 big-list enter, the test helpers that build recent-path lists, and the expectations on the format value. Since the format no longer resets with resetGlobals, the test fixtures must zero it explicitly in SetUp. Tests should pin three things: a broken file leaves LoadedFileFormat() at 0, a good load reports the file's real format, and the recent paths line up with the listed items.